File search has no test for a data file that exists but is larger than the readers' size cap. I want such a file refused with the reader's own alert, which names the path and says it expected at most 64 MB, flagged on the same row as the other file errors.

The refusal test in FileSearch is table-driven. Each Case holds a description, a change, the row to flag and the alert, and the alert is a const char*. Every file problem today, such as a missing file, an empty path or a folder, has a fixed message, so literals were enough. The too-large message is different: it includes the full quoted path of the file under the fixture's folder, so it only exists at run time. I'll make the alert a std::string rather than point into a temporary, and compute the expected text once before building the table. The fixture's helper writes the oversized file and returns that text, so the test does not rebuild the message by hand.

The file is created just one byte past maxDataFileBytes, so it tests the bound exactly. It is sparse, so it costs no real disk space. The case's change writes the file again before pointing EDIT54 at it. That way the case does not depend on anything earlier cases did to the folder. The test should pin down the exact alert text and row 2, the same as the other file errors. The Overlay and Nearest tests get matching cases so every reader path is covered.